Command-line notices such as warnings about the music or a refused full-screen mode currently go straight to stderr. They bypass the message handler, so tests cannot capture their exact text. Routing them through the handler would fix that, but the player's handler turns everything into a modal box, and such a box would halt the running demo for a mere console line. These lines should stay on the console, and the window file needs clearer section markers.

Today WindowMessageBox in the player's window code first calls PrintMessageToStderr and keeps its result as a fallback. It then picks a parent window and shows an SDL box. Every message handed to the installed handler therefore becomes a modal box once a window exists. The message header is gaining a MessageButtons::None value and a PrintMessage entry point for print-only console lines. Those lines will reach this handler too, because ShowMessage dispatches to whatever handler is installed. Without a check, a "warning: ..." or "this full-screen mode cannot be set" line would pop a blocking box in the middle of playback.

I am making the check the first thing after the stderr print: when the buttons are None, return the fallback at once. That keeps the console output and skips the box entirely. I am not filtering by icon or caption, because the button kind is the contract the header defines. The headless PrintMessageToStderr already prints None messages unconverted as UTF-8 and answers Ok, and the early return preserves exactly that. While I am in this file, I am adding a header overview and section dividers. A test should pin down that a None message never opens a box and that its stderr text is byte-exact.